During an import, every row looks up its department number by name. That is a database round trip per row, even when the same few department names repeat thousands of times. A run should ask the database once per name and answer repeats from memory. Outside a run, lookups should stay live.

Right now GetDeptNo queries Sys_dept on every call, and database errors reach the caller. Big workbooks repeat department names, so most of these queries are wasted, and with concurrent importers on a server they also add load. I want a memo that is scoped to an import run rather than global state. A process-wide cache would go stale in the long-lived program and would break existing tests that change Sys_dept between calls. A RAII object fits: it lives for the run, GetDeptNo consults it while it exists, and the object keeps an outer pointer so runs can nest.

Misses matter too. An empty answer ("no such department") has to be remembered as well, or unknown names would still hit the database every time. The test should pin three things. Inside a run, an update to DeptNO and a department added later do not change answers already given, including the empty one. Once the run ends, both lookups see the new values. The error test stays as it is.